The recorder's input list is filled once and never updated, so plugging in or removing a microphone or other input while the window is open goes unnoticed. The list should follow such changes and keep the chosen input, even when its position in the list moves.

Today the recording utility class only offers LoadDeviceName, which fills a list of display names, and the window selects an input by index. Settings remember that index as Device. When inputs appear or disappear, nothing tells the window, and an index saved earlier can point at a different input. The pulse backend is gaining an inputs listing with server names and a watchInputs hook. So in this header I expose three things: LoadDeviceIds, which gives the server names in the same order as the display names; RefreshDevices, which re-lists the inputs; and SetDevicesChanged, which stores a callback in FDevicesChanged. Matching by server name rather than by index or display name is what survives reordering.

The callback runs on the audio layer's thread, not the GUI thread. The window probably has to hop back to its own thread, and the atomic pending flag on the window guards against a pile-up of refreshes. An empty function and Uninit must both stop the calls, so nothing fires into a destroyed window. RefreshDevices must not disturb a recording that is running. In the settings, the remembered DeviceName should win over Device. If that input is missing, Device decides and the name is still kept. Tests should check that the ids and names stay aligned, that the selection holds when an input is added ahead of it, and that no callback fires after Uninit.